The TFTP window always opens with the remote host address set to a fixed default. A user whose router is at a different address has to retype it every time the window is opened. The window should offer the address the user last transferred to or from. That address should then be remembered across windows, and probably across sessions.

Right now frmWinsock builds jpAddr with a hard-coded "192.168.1.1". Nothing the user types is kept, so each new window starts over from that literal. I want the field's initial text to come from the shared settings store, read through a router address accessor in platform/Settings.h, which I need to include. The fixed address should survive only as that store's fallback. I still need to confirm the accessor's default there, and whether it persists to disk or only for the process.

The question is when to save. Saving on every edit of jpAddr would store half-typed or mistyped addresses. Saving when the window closes would store an address that was never used. A transfer is the moment the user has confirmed the address, so I hook both cmdGet and cmdPut. Each gets an extra clicked connection that writes jpAddr's text to the store. I connect these before cmdGet_Click and cmdPut_Click, so the value is stored even if the transfer then fails. That is acceptable, since the user did choose that address. A test should open a window, change the address, press Get or Put, and check that a freshly constructed window shows the new address. It should also check that editing without transferring leaves the stored value alone.